Data.dat's level record layout is spelled out several times over. The game's loader, the level-source tool and the test builder each define their own offsets, entry structs and byte readers or writers. If these copies ever disagree, the tools and tests could write files the game reads differently. There should be one definition of the record and its encoding, shared by all of them.

Today this header defines LevelRecordSize along with the per-record offsets: PlatformsOffset, DecorationsOffset, PickupsOffset, NestsOffset, MosquitoesOffset and GoalOffset, plus the 9- and 13-byte entry sizes. A static_assert ties them together. The loader .cpp has its own FieldReader and ReadLevelRecord that walk those fields in file order. The levelsource tool declares its own ElementEntry, MosquitoEntry and LevelRecord and its own EncodeLevel/DecodeLevel. The test builder pokes bytes at the offsets by hand. That is at least three codecs for one format.

I'm moving the record struct and its codec into a shared game header that this header includes. LevelRecordSize then comes from there, and BestScoreOffset and DataFileSize keep their values. levelsource re-exports the types and the codec with using-declarations instead of duplicating them. The test builder fills a LevelRecord and lets the game's encoder write it. That way the tests exercise the real codec instead of a mirror of it.

The loader still has to copy a decoded record into the world. I'm probably keeping the old behaviour that a mosquito's heading is not taken from the file.

Tests should round-trip a record through the codec and check that the file-level offsets are unchanged.